The shared editor document carries state that belongs to individual windows, such as whether the new-image dialog was cancelled. Each window or dialog should keep its own results and interaction memory, so the document holds only the score, casts and pictures. The tests should check the dialog itself.

Today `TEditorDocument` holds fields that are not document data. These include `NewFormCancelled`, `ScoreFormOk`, `PickedPoint`, `PickerCancelled` and `PlayerStopped`, plus main-window drag and placement memory such as `PlacingCast`, `MovingRun`, `LastScoreCell` and `PlacementAnchor`. Because the new-image dialog writes its cancel flag through `MobrelForm->Document()`, the dialog has to include the gif form header. It is coupled to the main window only to report its own result. I am moving each field to the window that owns it. `Tnewform` keeps `NewFormCancelled`: `FormActivate` clears it, and `Button2Click` or a close without `mrOk` sets it. Callers such as `Button4Click` then read `newform->NewFormCancelled`. `transfrm` keeps `PickedPoint`, and `TMobrelForm` keeps `PlacementAnchor`.

Other callers of the removed fields still need a look. That probably includes the score form, the picker's cancel path and the player's stop flag. The main-image test should assert on `newform->NewFormCancelled` for both the confirmed case and the cancelled case. In the cancelled case the image must stay 10 wide and keep its green pixel. The document start-up test should drop its checks on the moved fields.